The tray menu tests compare the whole menu against a hand-written list of strings and slice it at fixed offsets. Any change to how the menu is put together breaks them, even when nothing a user sees has changed. They also only check which id sits beside each label. They never check that choosing an item does what its label says. The tray menu is about to share its item definitions with the note's context menu, so that pairing is what most needs guarding. The tests should instead pin the hidden-note list's contents, the grey rules, and the effect of choosing each tray item by its label.

Right now each tray test calls `Outline(LastMenu().items)` and compares the result with literal lines such as "  すべての付箋紙を再表示 (&R) =122 grey". Two of the tests slice that outline at `begin() + 2` up to `+ 6` or `+ 7`. This only works while the note list is the second top-level entry and its lines follow straight after. The tray code is moving from hand-written `AppendItem` calls to a table of `MenuItem`, `MenuOpens` and `kMenuSeparator` entries, with labels defined alongside the note menu's. Once that happens the outline strings say more about the layout than the behaviour, and an offset-based slice will quietly start checking the wrong lines.

I'll add a small local helper that finds the submenu labelled "表示／非表示 (&D)" and returns its items. It fails the test if the submenu is missing. The structural checks then work on fields such as `id`, `grey`, `separator` and `label`:

- With no notes, the list holds exactly four entries: hide-all, show-all, a separator, and the log item. All of them are grey. Help is grey, and new-note is not.
- With two shown notes, the first entry is hide-all and it is enabled, while show-all is grey.
- With hidden notes 0 and 2, the list has seven entries. The first five are the two note labels with ids 1000 and 1002, a separator, and then hide-all and show-all, both enabled.

The expected position and the 0x128 flags stay as they are. The change that drops `ReturnCommand` from the tray's alignment constant means whoever opens the menu must still add it, and this check catches it if not.

I could keep the outline strings and just update them. But the same menu would then be restated in this file and in the note-menu test. That still would not catch the real risk of sharing definitions, which is a label wired to the wrong command. So I'll add a test that chooses each item by label and checks its effect.

Each case tears down and sets up the fixture again so cases don't leak state into each other. It then starts with two notes and hides note 0, so hide-all and show-all are both enabled. It also writes CeVelmo.htm and VlmLog.txt into the folder. The old code greyed Help on `!IsExistingFile(helpPath)`, and the log item is probably greyed the same way when its file is absent. The expected effects are:

- New-note brings the count to three.
- Hide-all leaves nothing shown, hides note 1's window, and saves once.
- Show-all shows both notes and saves once.
- The log item and Help each make one shell request, for `LogFilePath()` and `helpPath` respectively.
- Setting and Default Font each save once.
- Exit destroys the main window and saves once.

`SCOPED_TRACE` with the UTF-8 label shows which case failed.

The expected save counts for Setting and Default Font depend on how the sim's dialogs finish, so I still need to confirm them against the fixture. The fixture also has to provide a way to choose a tray item by label and to look an item up by label. The test file needs headers for the sim menu types, the command constants and the log path. The `NoteListLabel` test stays as it is.

The note-menu tests get the same treatment: they drop the full outline and instead test what the items do and which items the two menus share.